The test sources don't match the project's configured formatter. For example, one mask test case in the masks-in-frames table packs its brace list onto a line that runs past the column limit. Please bring these files in line with the formatter so a format check passes and future edits produce clean, behaviour-free diffs.

In the table for AMaskedSolidShowsOnlyWhereItsMasksLetItThrough, the "left half intersected with the right" entry differs from its neighbours. Its name, mask list and first expected flag all sit on one overlong line, and the second flag dangles alone on the next. The formatter wants a wrapped initializer laid out one element per line, so I'll put the name, the two-box list, and each boolean on their own lines. The values stay the same: box(0,0,8,16) plus the intersect box(8,0,8,16), with false and false expected. The shorter entries already fit, so I leave them alone rather than force every row into a vertical layout.

The same formatter pass touches sibling files. It re-indents the case labels in title(MaskMode), breaks the long Mask aggregate initializers one argument per line, and realigns the key tables. Since this is purely layout, no new test is needed. The existing tests should pass unchanged, and running the format check should come back clean.